The tag window is reached through a process-wide static, so tests and callers cannot tell which editor's window they hold, and a global "open" flag duplicates the same state. The editor that opens the tag window should own it and be able to hand it back, refresh it or close it. That way the window's lifetime follows its editor, and tests can ask that editor directly whether the window is open.

Today every caller reaches the tag window through WinTags::instance(). In this test file that includes the fixture's TearDown, the tagWindowShown helper, the tag-window case of the selection-commands table and the cleanup after each case. EditorController also refreshes the window after reading tag names by asking that same static for it, and other tests check BVModule::WinTagsOpen as a separate flag. The cause is that the window is a singleton outside the controller that opens it. I want EditorController to keep the open window in a QPointer, so the pointer turns null by itself when the window closes and a later open makes a new one. The controller then exposes winTags(), SubRefreshWinTags() and SubCloseWinTags(). I prefer the QPointer to a bare member that the window clears on close, because a missed clear would leave a dangling pointer.

In this test file, each use of the static in the fixture and its cases becomes window->editor().winTags(). The free tagWindowShown() function has no fixture to work from, so it goes through Main::instance()->editor(), which means including mainwindow/main.h. The closed-window case still has to pass: tagWindowShown() keeps returning true when no window is open. The other tests and the benchmark need the same rewrite. Where they checked BVModule::WinTagsOpen, they should now check winTags() being non-null after open and null after close, Escape or Ctrl+W.